The virtual controller forgets everything between runs: every start begins with erased flash, so I cannot upload a project, restart the simulator, and read it back the way I would with a real unit. It also answers the serial side as fast as it can, nothing like a real line at a given baud rate, so slow-link timing in the configurator never gets exercised. I want `veltsim --flash FILE` to keep flash in a file across runs, and `--baud N` (plus `--baud-udp` for UDP) to pace traffic like a real 8N1 line. The usage text should also list every fault option the tool accepts.

Today main walks the arguments for --udp, --pty, --link and --old-firmware and hands everything else to parseFaultOption. It builds a VirtualController from the firmware flag alone, then the UDP and pty endpoints over it and a FaultPlan. The controller's project and programs areas are in-memory vectors filled with 0xFF, so each run starts erased. The endpoints have no notion of line speed. The usage text names only --drop, --no-lf, --chunk, --delay and --seed, although the fault parser is meant to cover more: --corrupt-hex, --wrong-length, --duplicate and --hangup-after. I want the help and the header comment to list those too.

For persistence I keep the file logic inside the controller and leave main thin. The controller gets useFlashFile(path), which loads the image when it has exactly FlashImageSize bytes and otherwise leaves flash erased. It then saves after any write that actually changed a byte, so a repeated upload costs no save. main only calls it when --flash was given and reports the FlashFile::Load result. Only Loaded prints "flash FILE" on stdout, next to the existing "udp" and "pty" lines, so a wrapping script can tell it picked up the image. Missing, WrongSize and Unreadable are warnings on stderr and the run goes on erased. A missing file is the normal first run, so refusing to start would be wrong. The WrongSize message quotes FlashImageSize so the user can see what size was expected. I write the switch with no default so a new Load value draws a compiler warning.

For pacing, --baud takes an integer and rejects anything that doesn't parse or isn't above zero with a usage error. Zero stays the internal meaning of "unpaced". The serial side is paced whenever --baud is set, because a real serial link has a line rate. UDP has no baud, so pacing it needs an explicit --baud-udp. That is useful for testing configurator timeouts over the network path. --baud-udp without --baud is an error rather than a silent no-op. I then call setBaud on both endpoints: baud for the pty, and baud or 0 for UDP.

On ordering, the flash file is loaded right after the controller is built, before the endpoints exist and before anything listens. So the "flash" line comes out before "udp" and "pty", and no command can arrive against a half-loaded flash. Scripts should not depend on the order of those lines. The header comment also says what happens to a wrong-sized file, so nobody expects a partial load.

Elsewhere, SimPtyEndpoint and SimUdpEndpoint need a setBaud that paces both directions at 8N1, and I still need to check how they schedule output so pacing fits with --chunk and --delay. The controller needs the save path and its handling of failed saves. The new fault options probably need parseFaultOption and FaultPlan support; I'll confirm before listing them.

Tests should cover a write followed by a new controller on the same file reading the same bytes back. A wrong-sized or missing file should give all 0xFF and the matching Load value. Rewriting identical bytes should leave the file untouched. On the command line, --baud 0, a negative value and a non-number should each exit with status 2, and so should --baud-udp given alone.